When a web page in Tomiza shows a notification, it reaches the desktop's notification service, but nothing that happens to it afterwards gets back. This matters most when the window sits hidden in the tray, for example during a game. Clicking the notification on the desktop should bring the window up and give it focus. The page should then hear the click, seeing itself visible and focused, and hear the close. Actions other than the default click, expiry and refusal by the service should report only what really happened. A notification the page closes itself should leave the desktop.

The only notification test today checks two things: the page is granted permission, and a page notification reaches the notification service with the right app name, summary and body. It keeps a function-local static service that registers itself on the private session bus, and it clears the list of shown notifications by hand. Nothing covers what comes back from the service. That means the ActionInvoked and NotificationClosed signals, and the page calling close() on its own notification. The host side of that round trip probably needs work alongside these tests, and I still need to read through it.

The fake service has to grow before I can drive those paths. The bus name can only be claimed once per process, so every test should share a single instance. I want an accessor that returns it, or null when there is no private bus. I also want a reset() and a start() so each test begins clean. The fake needs a configurable answer to Notify, either a fresh id or an error. It needs ways to invoke an action and to close an id with a given reason, and a record of the ids the host asked it to close. A static inside one test body cannot be shared like that, so the fake moves behind the accessor.

The cases differ only in what the desktop does and what the page should hear, so a parameterised suite fits better than five near-copies. Each case gives the service's answer and an action on the notification's id. It also gives the expected sequence of events the page records, and whether the window comes back up. The page script records show, close, and a click entry that includes document.visibilityState and document.hasFocus() at the moment the handler runs. Recording those two values pins down the ordering. The host must show and activate the window before it dispatches the click to the page, not after. PrintTo and the name generator keep failures readable.

The edge cases I care about are these. A desktop often reports the click and the close in the same breath, so the close must not win the race and drop the click or the raise. The "reply" action is not the default action, so it must not count as a click or bring the window up. Expiry, reason 1, yields only show and close. A service that refuses Notify yields only close, never show, and the window stays hidden. Before acting, the test hides the window and waits for the page to report hidden, so any later visibility really comes from the click. In the refused case the test skips waiting for show.

The page-initiated close gets its own test. After the page calls close(), the service should receive exactly one close request for the shown id. A click that arrives afterwards for that id must not raise the window, since the host should have forgotten it. Resetting the service may well send its own closed signal for that id. That must not lead to a second close request, which is why closed_on_request is expected to stay empty after the reset.

The parameterised test waits for 'close' to appear in the page's record before asserting, and prints the record on timeout. It then compares the full event list and checks both isVisible and isActiveWindow against the expected outcome. Checking focus and not just visibility is what makes "comes up" mean something from the tray.